The logo on the remote panel currently acts only as a handle for dragging the window. A click or double click on it does nothing. The main form should let other parts of the program react to clicks and double clicks on the logo. Single clicks should report how many clicks have happened so far, so that features can be hooked onto the logo.

Right now DragSurfaceEvent treats LogoZone like every other drag surface except on a double click. On a release it clears DragOrigin and swallows the event. On a double click it calls ToggleFullHeight only when the surface is not LogoZone, so the logo's double click is skipped, but nothing else takes it either. The old comment says "the logo keeps its double click", but there is no handler to keep it for. I'll add two public std::function members next to LogoZone, OnLogoClick taking an int click count and OnLogoDoubleClick, plus a private LogoClicks counter. Callbacks fit better than signals because the form already exposes hooks this way. They also let whoever owns the feature attach to the logo without subclassing.

The click fires on a left-button release over LogoZone, and only if a handler is set. Ending a drag also produces a release, so a drag will probably count as a click too. That needs checking, and maybe a movement threshold later. The counter only grows and is never reset, which the caller has to take into account. A test should click the logo and see the count go up, and should check that a double click on the logo reaches OnLogoDoubleClick without toggling full height.